The background question box test fails under Wine. It checks that Yes is the default button, but Wine's answer to the dialog's default-ID query is IDOK even when the box has no OK button. The check should confirm Yes is the default on both Windows and Wine, so the test is portable.

The test in Win32WindowTest, BackgroundQuestionGivesTheAnswerPressed, finds the open question box. It checks the text "下载完成！" and that an IDNO button exists. It then sends DM_GETDEFID and expects the low word to be IDYES. On Wine, DM_GETDEFID reports IDOK for a box that has no OK button, so the assertion fails even though Yes is really the default. The fault is in what the test asks, not in the behaviour being tested.

Instead I read the style of the IDYES control with GetWindowLongW and GWL_STYLE, mask it with BS_TYPEMASK and compare to BS_DEFPUSHBUTTON. That property lives on the button itself, so it doesn't depend on how the message is answered. It still pins the thing we care about, namely that Enter would choose Yes. I'll add a short comment saying why DM_GETDEFID isn't used, so nobody restores it. The other checks in the test stay as they are: window enabled, answered still -1, and the press handling.